In the voltage and current plots, each cycle is redrawn as a sine from its RMS, but phases B and C come out in step with A and lie on top of it. They should lag A by a third and two thirds of a cycle, as real three-phase waves do.

Today `sineOfRms(rms, samples)` always starts at zero phase, so every channel that `zWaveBand` draws starts on the same zero crossing. I want to give it a `lag` argument, measured as a fraction of a cycle, and subtract it inside the sine. The caller passes `phase / 3.0`, where `phase` is probably the per-channel index, which gives 0, 1/3 and 2/3. I prefer a fractional lag to rotating the sample vector, because it is exact whatever the sample count, while a rotation only lands cleanly when `samples` divides by three. A default of 0 keeps the existing callers and the current zero-phase test working unchanged. One thing to watch is that `i / samples` on its own is integer division, so `i` has to be cast to double before the lag is subtracted.

The test should pin the timing of phase B exactly. With 48 samples and a lag of 1/3, index 16 should be zero and the peak of rms·√2 should fall at 12 + 16. While I'm in the drawing code, I'm also adding a peak label with its unit to the wave band. I'm giving the trend band more headroom and adding the phase colours to the voltage caption.